When a project is saved in the chunked format and opened again, track volume and pan come back one step lower than what was set in the mixer. A level set for -39 dB reopens showing -39.1, and a pan of -8188 reopens as -8187. A saved project should reopen with the exact level and pan the mixer had.

In WriteTrackChunks the volume and pan are stored as int32_t(volume * 10000) and int32_t(pan * 10000). The mixer holds these values as floats of step * 0.0001, and many steps are not exact in float, so the product falls just short of the integer. The cast truncates toward zero, which drops a level of 112 to 111. For a negative pan, truncating toward zero moves it up, so -8188 becomes -8187. The stereo branch writes fixed ±10000 and has no such problem. The fix is to round to the nearest step instead of truncating. I'll put that in a small helper, StoredStep, so volume and mono pan use the same conversion, and the rounding has to handle negative values.

The flat form probably keeps levels in millibels already, so it needs only checking, not changing. The test should set several level and pan pairs through the envelope set, including 112/-8188, small values and -10000. It should save in both formats, reload, and expect each value within 0.3e-4 of the original.